The in-memory cache tier splits its capacity evenly over its shards. A value bigger than one shard's share but well within the tier's total is therefore never cached, even though the tier has room for it. When a key's new value is too big for the whole tier, the key's older value should not stay behind and be served as if current. Values up to the tier's full capacity should be kept. Entries that weigh nothing must not grow without bound. All of this must keep usage and entry counts exact while many threads write, read and resize.

Today the tier is built from a shard count, a ratio, a total capacity and the instruments, and each shard gets an equal slice. Eight shards over 800 give 100 each. An insert goes to the key's shard, and that shard decides alone whether the value fits. So a 500-weight value in that tier probably cannot be admitted anywhere, although 800 is free in total. A related gap: when an insert is refused for size, I suspect the shard leaves the key's previous entry in place. A later get then returns the old value when the caller meant to replace it.

One easy fix is to drop the sharding and take a global lock, or to let a shard borrow from its neighbours. Both bring back contention or cross-shard locking on every ordinary insert. Instead I want ordinary values to stay on the sharded path unchanged. Values larger than a shard's slice, up to the whole capacity, go to a separate oversize area whose weight counts against the same tier total. Oversize values compete with each other by read recency, so inserting a 400 after an unread 500 evicts the older one. They also have to give way to the shards over time. My plan is that an oversize value nobody reads ages out once the shards have turned over more than the tier's capacity since its last read. Resizing below what is held must evict oversize values as well as shard entries. A value larger than the whole capacity is refused, and any value already held for that key is dropped and reported as evicted.

The invariant I most need is that a key is held at most once, in either a shard or the oversize area. Replacing an ordinary value with an oversize one, or the reverse, must remove the other copy. Usage and entry_count must move together with what is actually held. This is the part most at risk under concurrency, since an insert into one place and a removal from the other can interleave with another thread's insert of the same key or with a resize. I need an order of operations that cannot leave two copies, and that never counts a value twice or forgets to count it.

Separately, weightless entries are currently bounded only by weight, so an unbounded stream of weight-0 inserts can pile up. The existing test already checks that even weightless entries are not kept at capacity 0. I want to go further and charge a per-entry bookkeeping cost against a quarter of the capacity. That keeps the entry count bounded while usage still reports the values' own weights.

The tests should pin down four things. A too-big replacement leaves the key absent with zero usage and zero entries. A 500 value in the eight-by-100 tier is readable, and usage never exceeds 800 while a hundred small values pass through. Oversize values displace each other, and switching a key between ordinary and oversize weights leaves exactly one entry of the new weight. An unread oversize value is evicted after 300 inserts of 10, and a resize to 300 evicts a fresh one.

For concurrency, the test runs eight threads with seeded generators over 24 keys. They mix small weights with weights above 1000, reads and occasional resizes. Afterwards the usage must equal the sum of the values still readable, the entry count must equal how many are readable, and usage must stay within capacity. A last test inserts 200000 entries that alternate between weight 0 and weight 1 into a 16 MiB tier. It expects eviction to happen at all, more than 1000 entries to remain, and entry_count times 100 to stay within a quarter of the capacity.